ReadCsvAsSpreadsheet drops the leading apostrophe from a text cell, and its header comment says the same. A spreadsheet that opens a CSV file drops that apostrophe only when a user types it. In a loaded file the apostrophe stays in the cell. Tests that check exported CSVs against this reader therefore expect cell values that no real spreadsheet would show.

Today the reader documents SheetCell::text as a text "without the apostrophe that made it one". Its comment says a leading apostrophe "makes the rest text". That follows typing behaviour, not file loading. When a spreadsheet loads a CSV, it keeps the apostrophe visible in the cell, so the model is wrong. Any export that guards a formula-looking field with an apostrophe would be judged against a value the user never actually sees. I'm changing the contract so the apostrophe marks the field as text and stays in `text`. The comment states plainly that a spreadsheet drops it only where it is typed. The formula and number rules stay as they are.

The implementation of ReadCsvAsSpreadsheet has to keep the apostrophe to match. The exports that rely on it, and their tests, probably need a second look. Adding apostrophes may now be unwanted for fields that are not formulas. A test should pin down that a field like "'=1" reads as a Text cell whose text still begins with the apostrophe. It should also check that "'12" is text, not a number.